The field reader always copies the bytes it parses into a string it owns. When the caller already holds the bytes, for example a whole file read into memory, this costs an extra copy. We want the reader to be able to read bytes the caller keeps, following exactly the same field rules. It must stop at the end of the given range even when more bytes follow in memory. The tests should check that reading this way gives the same results as the owning way, case for case.

Today the test helper readAs builds a FieldReader from a string and renders the text and number fields named by the kinds string. The reader can now borrow a string_view through the Borrowed tag, so each case should run both ways. The reader now reads through at_/end_ pointers instead of an index into an owned string. Its copy constructor and assignment are deleted, because the pointers aim into its own bytes. So the helper, which builds its own owning reader, cannot read through a borrowed one. I split it into readWith, which takes a reader by reference and does the rendering, and a thin readAs that builds the owning reader and calls readWith.

The important edge case is the end of the view. If the borrowed reader read past end_, a number at the very end would pick up trailing digits. I build each case's bytes plus "9 x", then take a view that cuts off those three bytes. A digit right after the last field would change a trailing number. The blank and letter after it are there too, in case a scan runs on past the digit. Every case's borrowed read must equal the expected string. That also covers the reads past the end and the atEnd checks that the cases rely on.

The number rules were rewritten around byte-class tables and fieldEnd scans, so I add a case for them. It covers leading zeros ("007"), negative zero, a minus inside digits ("3-4" reads as 0), a tab before CR LF, and a negative number on the next line. The failure tests probably still use readAs unchanged.